The paced output drifts slower than the input when the machine is busy. When a send pass comes late, every later packet is pushed back by that lateness, so the output falls below one packet per millisecond. The resampler's ring then slowly fills until it hits its pressure mark, and a short stall permanently shifts the stream. Time lost to a late pass should be won back, without two packets ever leaving closer than 0.75 ms, so the output keeps the input's rate. The media thread's waits should also not be rounded up by the system's default timer slack.

Today `pacer_send` sets the next deadline to the larger of the current deadline plus `kPacerSpacingNs` and the clock after the send plus `kPacerMinGapNs`. When a pass is on time, that keeps a 1 ms grid. When a pass is late, the "earliest" term wins and the next deadline is measured from the late send. The grid itself has moved, and nothing ever moves it back. Lateness that recurs, such as a loop that always comes 0.4 ms after every other deadline, loses 0.4 + 0.75 − 1 = 0.15 ms per such packet. The output then runs slower than the input, and the ring, which at 96 kHz in and 48 kHz out holds 32 ms before its pressure mark, fills up until a pressure event fires. A 10 ms stall is never recovered either; it becomes a permanent offset.

The cause is that the deadline does two jobs: it is the schedule, and it is the anti-burst floor. I will separate them. A new `grid_ns` in `OutputPacer` starts at the first deadline, set in `resampler_pull_packet` alongside `deadline_ns` when that is still zero. It advances exactly 1 ms per send, whenever the send actually happened. The deadline becomes the larger of `grid_ns` and the post-send clock plus the minimum gap. After a late pass, packets leave at 0.75 ms spacing and gain 0.25 ms each until they meet the grid, then stay on it. The alternative the code suggests is to keep deriving from the previous deadline but shorten the spacing after lateness. That needs its own bookkeeping of how much is owed, and the grid already is that bookkeeping. Dropping the minimum gap and sending straight to the grid would let a stall release a burst, which the stream rules forbid. Because `OutputPacer` is all zero after every restart, the grid restarts with the stream and needs no extra reset code.

Edge cases: the floor still uses the clock read after the send, so a slow send still respects 0.75 ms from when the packet actually left. A 10 ms stall costs 10 / 0.25 = 40 packets at the minimum gap before the grid is regained. The header comment describing the pacer should mention that lost time is won back.

Separately, sub-millisecond deadlines are hurt by the default Linux timer slack of 50 us on the media thread. I will add `set_fine_timer_slack` in the net layer, using `PR_SET_TIMERSLACK` with 1 us, since slack is per thread. I will call it during `bridge_setup` on the main thread and ignore its result, because failing only costs precision.

For tests, I will rewrite the late-send test as a sequence of steps. After a 0.9 ms late pass and an on-time pass whose send cost 0.1 ms, the deadlines should be due+1.65, 2.5 and 3.25 ms, then land on 4 and 5 ms. `pacer_due_in_ns` is then checked against the restored grid. I will also add a loaded-loop fixture that feeds an exact 1 ms input while the loop runs in 50 us steps, with a predicate that gates sends and one that models stalls. The fixture needs `<functional>`.

One loaded-loop test runs both lateness patterns for 1000 blocks. It checks that the span between the first and last send stays within 0.4 ms of (n−1) ms, that every gap respects the minimum, and that there are no underruns or pressure events. Another checks that after a 10 ms stall the first send happens immediately, the next 40 sends are spaced exactly `kPacerMinGapNs`, and every packet after that is sent at first + k ms. An engine test should read `/proc/<pid>/timerslack_ns` and expect 1000.